When a geometry store is filled with a record count known up front, it still grows through many doubling chunks. That means repeated allocations and scattered memory. Callers that know the final size need a way to get all of that room in one block in advance.

The chunked container today grows only through emplace_back. Each new chunk is reserved larger than the last, starting from kFirstChunk. A store that ends up holding many records therefore allocates many chunks along the way, even when the caller already knows the final count. A single large block would be cheaper to obtain and, on release, could probably be kept for reuse by the large allocator. I'm adding a method that asks for room for a given number of further records. It only opens a new chunk when the current last chunk's spare capacity falls short. That leaves existing records where they are, since chunks are never reallocated. Reallocating the last chunk in place would invalidate references, so I avoid it.

There are edge cases. An empty store has no last chunk, so its room counts as zero. A small request still gets at least kFirstChunk. Reserving zero, or an amount that already fits, does nothing. After reserve, emplace_back has to fill the new chunk before starting another; I should confirm it uses the back chunk's capacity. A test should show that reserving N and then pushing N records leaves exactly one new chunk. It should also check that earlier references stay valid, and that releaseSpareRoom still trims correctly afterwards. Call sites that know their counts still need updating.